When a grid's total width is small, the grid view sets each column to the grid's stated width. Its columns get so narrow that numeric values show only as "…". Each visible column should stay wide enough to show a signed value with its decimals, and the grid should scroll when the columns no longer fit. The column widths stored in the workbook must stay as they are.

Right now GridView::applyGeometry calls setColumnWidth for each column with toPixels(grid.columnWidth(c)), and nothing sets a lower bound. When a grid's columns are narrow, cells elide their numbers to "…" and the user loses the data. The fix belongs in the view, not the model: the Grid and the workbook should keep the widths as given, and only the pixel width on screen should change. I measure the narrowest useful width from the widget's own fontMetrics, using a sample value such as "-000.000". I add the cell's horizontal margins, taken from the style's PM_FocusFrameHMargin plus a little slack. That way the floor follows the font and the style, not a fixed pixel count.

A column whose width is zero or less is meant to be hidden. It must stay at 0 and not be widened to the floor, so I apply the floor only when width > 0. Spans and the header handling stay as they are. A test should check three things: a narrow positive-width column ends up at least as wide as the sample text; a zero-width column stays hidden; and the model's columnWidth values do not change.